When a CSV file cannot be opened, the error carries only the system's text, such as "No such file or directory (os error 2)", and never says which file failed. The same holds for a file name containing a NUL byte. Open failures should name the file, as "failed to open CSV '<path>': <reason>", while keeping the caller's error kind. Users reading catalog or resolver errors then know which input is at fault.

Right now `CsvFile::open` returns the caller's error kind, through the `&CatalogError::io` or `&CatalogError::csv` factory, built only from the system message or the NUL-byte refusal. Refusals of non-regular files like /dev/null already name the path, so this is inconsistent. The resolver's `file_error` covers it by adding the "failed to <verb> CSV '<display>': " prefix itself, but the sniffing path and the catalog builders pass the bare text through. I want the open failure itself to carry the prefix, and the prefix text to live in one shared helper. Then `file_error` and the open path can't drift apart, and I don't have to rewrap each caller. The sniffing opener also needs a display name, not just the path, so it can name the file as the user sees it. Its read failures, like reading a directory, should say "failed to read CSV".

Tests should pin the exact text for a missing file under both io and csv kinds. They also need the NUL path, where the name's embedded NUL lands inside the message, making it 23 bytes before the closing quote. The /dev/null refusal message does not change. The catalog builder NUL tests and the sniffing tests need updating to match.